Only the command-line prune command knows how to build a job's prune plan: who else owns folders at the destination and which snapshot must be kept as the link target. Other places that need to preview or run pruning for a saved job should get exactly the same plan. That needs the logic in one shared place.

Today `pruneJob` has a local `ownershipFor` helper that scans `schedule.sharedParams()`. For every saved record on the same destination that is not the (source, dest) pair, it adds that record's owner folder name to `otherOwnerNames`. Owner names come from `trimmedSources`, which is why `BackupArguments.h` is included. The keep list is built separately from the single looked-up `record`, and falls back to an empty string when there is none. I want a `SnapshotRotation` entry point that takes the saved records, the pair, the rule and `now`, so any caller can get the same plan.

To avoid pulling the CLI argument helper into the rotation code, I am writing a small owner-name lambda. It drops one trailing slash unless the path is "/". It probably matches what `trimmedSources` does for a single source, but I need to confirm that. The keep list now comes from every matching record's `linkDest`, and the empty-string entry goes away when nothing matches. The header also needs `JobRecord.h`. Tests should check that the plan is the same as before for trailing-slash sources, for a root source, for another job on the same destination, and for a pair with no saved record.